The helper that reports a bad command line ("quorlin-cli COMMAND: REASON (try --help)" on stderr, then the usage exit code) belongs to the convert, batch-convert and check commands and cannot be used anywhere else. Other places that reject a command line would have to copy that format, and the copies could drift apart in wording or exit code. I want one shared way to report a wrong command line that any part of the CLI can call. Every message and exit status users see today must stay exactly the same.

Today this file has its own `UsageError(command, reason)`. It formats "quorlin-cli %s: %s (try --help)" to stderr and returns `kExitUsage`. `Parse` calls it when `ParseArgs` hands back a reason string. `RunConvert`, `RunBatchConvert` and `RunCheck` call it for each check the option parser can't do alone: stray positional arguments, a missing `--type` or `--kind`, out-of-range numbers, `--version` or `--date` longer than their dialog fields, a malformed `--tag`, and the wrong count of FOLDER or FILE arguments. Because the function is file-local, it can only serve these commands.

The need is to share it. The format and the exit code are part of the CLI's contract with users and scripts. Any other code that turns down a command line, such as a dispatcher rejecting an unknown command, would probably have to re-type the same fprintf and return. That is how "(try --help)" or the exit status ends up differing between commands. One definition keeps them together.

I'll put it beside `ParseArgs` and `ParseNumber` in the argument parser, as `CommandLineError`, and declare it in that header with a comment giving the exact line it prints and that it returns `kExitUsage`. The parser module already owns the idea of "why this command line is wrong", since `ParseArgs` returns that reason. So the function that prints the reason fits there better than in some command file that others would have to include. I could keep the old name and only move it, but `UsageError` reads like an error type rather than a reporting function. The new name says what the function is about.

Moving it changes a few things. The parser's source file needs `<cstdio>` for fprintf. `kExitUsage` has to be visible from that file, and I still need to confirm where it is defined and that the parser can see it without a circular include. In this file the local definition goes, and every call, including the one in `Parse`, switches to the shared name. The arguments stay the same: the same command strings and the same reason strings, built the same way. Nothing else in the logic moves. The `--help` path still sets exit code 0, and successful runs still go through `Report`. I should also grep the project for any other copy of this message format and point it at the shared function.

The edge cases are about keeping behaviour the same, not about new logic. The printed text must match byte for byte, including the single space before "(try --help)" and the trailing newline. Output stays on stderr, and the return value stays `kExitUsage`, not 1 or 2 typed in literally. The reason strings that quote user input, such as `--tag` assignments or bad `--type` and `--kind` values, pass through unchanged. A `command` pointer to a string literal is fine because the function only reads it.

A test should call the shared function directly and check the exact stderr line and the returned `kExitUsage`. Beyond that, it should run a handful of bad command lines through the commands and confirm the message and exit status are unchanged:
- convert without `--type`
- convert with `--version` over four characters
- batch-convert with two folders
- check with `--kind 6`
- an unknown option caught by `ParseArgs`

It should also confirm that `--help` still exits 0.